The model and character tests in the asset generator's test suite still write single-statement `for` and `if` bodies without braces. Other files in the project are being brought to a rule that every loop and conditional body goes in braces. These tests are an exception, so the style is mixed. The brace-less form also invites a later edit to add a second line that quietly falls outside the loop, or outside the guard. I want every such body in this test file braced, with no change to what any test checks or how it behaves.

The file tests the generated model assets. It has a lookup helper, `asset`, that scans `modelAssets()` for a matching `fbxFile` and throws if nothing matches. There is a `boneNamed` helper that returns the index of a skeleton bone or -1, and a `centroidOfBone` helper that averages the points bound to one bone. Several TEST bodies sit on top of these. Many of their loops and conditionals have a single statement as the body, written without braces. Some of those single statements are `ASSERT_NEAR` or `ASSERT_TRUE` with a streamed message. Others are `std::min` accumulations, `++swingingLegs`, or an `EXPECT_GT` per bone.

Nothing is broken. The need is consistency. Elsewhere in the project the same rule is being applied: flip code in the TGA library gets braced `if` and `for` bodies, and the placement and level-ground tests get braces around their loops. This file should follow the same rule so the tree reads one way. It matters most where the single statement is a gtest assertion macro. A macro that expands to more than one statement could misbehave without braces, and braces remove the question. Nested cases also matter, like `for` over `modelAssets()` containing an `if` containing `return a`. If anyone later adds a line there, it is easy to get wrong.

I am only adding braces, so this is a formatting pass and not a rewrite. I could restructure the lookups with `std::find_if`, or fold the min loops into `std::min_element`. Either would change more than the style rule asks, and I would have to review logic, not layout. I also leave bodies that already have braces alone. `centroidOfBone` already braces its inner `if`, so there only the outer `for` gets braces. A `clang-format` or clang-tidy `readability-braces-around-statements` run could do this mechanically. Either way, I check by hand that each brace closes exactly where the old single statement ended.

The edge cases are about scope. In the lookup helpers, the `throw` and the `return -1` must stay after the loop, not inside it. In the normals check, the braces go around the `ASSERT_NEAR` only, and `int againstNormals = 0;` stays after the loop. In the corner-bounds loop, only the `ASSERT_TRUE` goes inside, and the point fetches for `p0`, `p1` and `p2` stay in the triangle loop. The `swingingLegs` condition with `rfind("Leg", 0) == 0` and `> 40` keeps its exact form. Only `++swingingLegs` moves into the braces.

Nothing outside this file has to change for it. Other files in the set get the same treatment on their own, and the header gains members used by the renderer. None of that touches these tests.

No new test is needed, because behaviour is meant to be identical. The suite itself is the check: it should build and give the same results it gives now. That covers the sky's nearest point staying over 1000, the feet resting on the capsule bottom within 1e-6, every bone binding some point, and two swinging legs for the Tarvelin run and four for the sheep. If any count shifts, a brace has captured the wrong statement.